Before the floor-heat module has answered, the floor heat dialog shows invented values. The temperature reads "-459.4 F", schedule times read "12:00 AM", the mode reads "Auto", and the second-sensor box reads as clear, which greys out the secondary zone. A user cannot tell that these mean "no data" rather than real readings. Every field should show "---" until its value arrives. The second-sensor state should read as unknown, and the secondary zone should stay usable until the module reports whether it has a second sensor.

Today Refresh formats every field straight from `.value`, so a record that was never received turns into zero. Zero becomes "-459.4 F" for a temperature, midnight for a schedule begin, "Auto" for mode 0, and "0" for ADC counts and dwell. `dualSensor` is a bool taken from `DualSensorInput.value != 0`, so "not yet reported" looks the same as "no second sensor". Because of that, the dialog greys the secondary zone at once. I want each field to check the value's `received` flag and fall back to the shared not-received text, "---". I'll use the helpers in text_format.h (`ReceivedText`, `ChoiceText`, `UnsignedText`, `CheckState`) rather than writing a condition for each field.

A schedule begin depends on both an hour and a minute, so it shows a time only when both have arrived. `dualSensor` becomes a three-state value. In the core test, 2 means not reported and 1 means present, and the window test expects a partially checked box for the unknown state. The dialog code that greys controls needs a look, so that it greys only for an explicit "absent". In the core test I'll loop over every text of both zones, check the begin and setting arrays and ADC counts against "---", and expect `dualSensor` to be 2. After the module frames arrive, it should be 1. The window test should check that the secondary controls stay enabled before the switch frame and that the zone greys once the module reports no second sensor.